The card form takes the whole database manager in `showRecord`, `picturePaths` and `recomputeCalculations`, although it only needs picture lookup from the store's bundle and evaluation of calculation formulas. That ties the form to every part of the store. It makes the form harder to reason about and to test apart from the full manager. The form should depend only on the pieces of the store it actually uses.

DBManager is assembled from separate parts: StoreCore, StructureStore, RecordStore, CalculationStore and others. Yet CardForm's public methods take a `const DBManager&`. Looking at what they do with it, the record-showing and picture-path paths only need what the store core provides, probably the bundle's image paths. `recomputeCalculations` only calls the static `calcExpression`, which comes from the calculation part. So I narrow each parameter to the part it needs. `showRecord` and both `picturePaths` overloads take `const StoreCore&`, and `recomputeCalculations` takes `const CalculationStore&`. The formula call becomes `CalculationStore::calcExpression`. The header's forward declarations follow, and the source includes those two headers instead of DBManager.h.

Callers that hold a DBManager still compile unchanged, because DBManager derives from both parts and binds to either reference. So nothing at the call sites should need edits, though any caller passing something else still needs a look. This is the same narrowing I'm applying to CardListModel, StructureController and MergedBundleWriter, so the form follows the same split rather than inventing its own interface. Behaviour should not change. A test should still show a record's pictures from the bundle and recompute a calculation editor after a number field edit, with the same results as before.